Messages and explanations in our dialogs can include text from outside the program, such as file names or server replies. Today anything that looks like HTML is shown as formatting or clickable links. It should always appear exactly as typed, both the message and the explanation.

showDialog builds a QMessageBox from the dialog's title, message and explanation and leaves the text format at Qt's default. That default is automatic detection, so a string that Qt thinks might be rich text is drawn as markup, and any anchors in it become links. Because the message and explanation can carry outside text, a stray angle bracket can change or hide what the user reads. The fix is to force Qt::PlainText. QMessageBox::setTextFormat looks like the obvious route, but it only covers the main text label, not the informative text. So I walk the box's QLabel children and set plain text on each one. That has to happen after setInformativeText, because the informative label probably only exists once informative text is set. The icon label is also a QLabel. It holds a pixmap, so the format change should not affect it.

The button captions are added afterwards as push buttons. They are not labels, so this leaves them as they are. A test should build a Dialog whose message and explanation contain a bold tag and an anchor. It should then check that every label in the box reports Qt::PlainText and shows the literal characters. Since the box runs modally, the test probably needs to reach and close it from a timer or a similar hook.